Many menu items and toolbar buttons in the viewer's main frame stay silent. Hovering Open, Save, Print, Cut, Copy, Paste, Exit, the Window commands, the View bar toggles or the recent-file entries shows no status bar text and no tooltip. Only commands whose prompts the application defines itself get any help. The framework should supply a status bar line and a short tooltip for the standard command ids, as an MFC-style application expects, so every standard command explains itself. Recent-file entries should also get a sensible prompt.

Today `AfxLoadString` is a single switch over the framework's own message ids, such as `AFX_IDP_ASK_TO_SAVE` returning "Save changes to %1?". The standard command ids in `afx` have no text at all. The command actions probably look up a prompt by id and split it at the newline into a status tip and a tooltip. For a standard id the lookup finds nothing, so the action gets no help. The application's own string table covers only its own ids, such as `ID_PAGE_NEXT` and `ID_EDIT_CLEAR`, which is why those commands show text and the rest do not.

I'll give `AfxLoadString` a table of prompts for the standard commands before the existing switch. Each entry follows the same convention the application's strings use: the status bar sentence, a newline, then the tooltip. These cover the File, Edit, Window, View, Help and App commands the menus and toolbar use. The wording is my own plain phrasing. I'll use a static `std::map` rather than growing the switch, because twenty-odd id-to-text pairs read more cleanly as a table. The lookup comes first and the switch handles everything else unchanged. I need to check that none of these command ids collides with an `AFX_IDP_*` value, because the map would otherwise shadow the message text. The strings are plain ASCII, so `QString::fromLatin1` is enough.

The recent-file entries are a range, not single ids. Any id from `ID_FILE_MRU_FILE1` up to but not including sixteen past it gets "Open this recent document". That prompt has no newline, so it yields a status tip and no tooltip. The bound is exclusive, and I should confirm that sixteen covers however many recent files the list can hold.

I'll also add a const `CWinApp::LoadString` that returns `AfxLoadString(stringId)`. Frame and command code can then ask the application object for a string rather than the free function. That probably gives one place where the application's own table can be consulted before falling back to the framework's. I still need to check how the frame resolves prompts and whether that path reaches this member. The file needs `<map>` included.

A test should open a document and check the prompts the user sees. `toolbar/Next page` should have the tooltip "Next page", and the Clear item's status tip should be "Clear all user-input data". That one has no newline, so it should get a status tip only. Standard actions such as Open, Cut or Exit should now carry the status text from the new table. A recent-file entry should show its prompt. Message ids like `AFX_IDP_ASK_TO_SAVE` should still return their old text.